Result storage that the runtime keeps between calls holds on to memory according to the largest call it ever served, not the last one. A server that once answered a call near its bound keeps those pages resident in every kept block indefinitely, and each later call still pays to clear them. Between calls, a kept block should hold only the pages its last user wrote, and all kept blocks together should stay within a few MiB. Every block must still come back zeroed over the size asked for, including when decoding wrote past the size given to vlrpc_clear_room.

Today vlrpc_free keeps up to eight blocks, and vlrpc_alloc hands one out again after clearing it over the requested size. A small block is cleared whole. For a large block, only the pages that memory holds are cleared, as read from /proc/self/pagemap, and among those only the ones that are not already zero. Nothing is ever given back. A page that one call wrote stays resident in the kept block until the block itself is released. So memory held between calls grows with the largest call the block ever served, up to eight times a large bound. Every later call also rescans those pages, and when the page map cannot be read it clears the whole size.

The fix I want works at keep time. When vlrpc_free keeps a large block, I find the last leading page that is held and not zero, and give everything behind it back with MADV_DONTNEED, so those pages read as zeros again. The block is then zero behind a written prefix. That prefix stays resident for the next user, who clears only it. I record that length per block and keep a running total, so all kept blocks together stay under a 4 MiB budget. The page-map descriptor and its fork handling then go away. Reading the page map only found the pages; it never freed them. Freeing and remapping the block on every call would bring back the fault of every touched page, which is exactly what keeping blocks avoids.

The invariant "zero behind the written prefix" changes what vlrpc_clear_room has to do. A decoder can write past the size it reports, for example the 0x11 bytes beyond it. The room must be cleared from the size on, and the block's idea of what was written must cover those bytes too. Otherwise a later vlrpc_alloc could skip stale data. Small blocks keep being cleared whole, and the small-clear threshold moves from 8192 to 16384.

In the existing KeptStorage test, the room case needs to decode more than the size: min(bytes, size + 2 pages + 5). It should call vlrpc_clear_room with the size, and check that everything from the size on is zero while what lies below keeps the decoder's bytes. After vlrpc_free, the same block must come back from vlrpc_alloc zeroed over its full length. That pins the case where the written part runs past the size.

For residency I add a small helper that asks mincore which pages of a range are held and sums them. It rounds down to a 4096-byte page and covers the partial pages at both ends, so the bounds allow a few pages of slack. The new test writes a 4,000,000-byte block whole and frees it. It expects at most 4 MiB plus two pages to stay held. Then, for writes of 1 MiB, 16384 bytes and nothing, the same block must come back each time, and after free it may hold no more than what was written plus three pages. That shows it shrinks back to the last user rather than keeping the peak. A final vlrpc_alloc over the whole bound must read all zeros.

Last, eight blocks at the bound are all written whole and freed together. Their held pages summed must stay within 4 MiB plus two pages per block. That pins the shared budget, not just the per-block cut. Swapped-out pages do not show in mincore, so these are upper bounds on resident memory only, which is what the test means to limit.